When a user asks for a product choice to be remembered and it cannot be stored, the user is told nothing. This happens when the disk is full, the database file is read-only, or a damaged file cannot be repaired. Saving a setting already tells the user why it failed and what to do. A remembered choice should fail the same way, with the same user text and advice.

Today saveConfirmation returns void. When its statement fails, the only trace is the "Could not save confirmation" warning in the log, so the caller has nothing to show the user. storeSettings already builds a proper Result. It uses the failed repair's text when repairFailure is set, then the SQL error's own user message (the full-disk text and advice about where to make room), and otherwise a "could not be saved to the file" message. I want to reuse that choice of text rather than copy it. So I am pulling it into a helper that takes a location, the query, a dev context and the fallback text with %1 for the file. saveConfirmation then returns that helper's result on failure. It also returns success for the early path where the choice is already stored.

Tests need to pin down the user text for a full disk, a read-only file, and a damaged file in an unwritable folder. Each case runs in its own process with its own data folder, because a process repairs a file only once. For that I am adding a --choice mode to the helper program. It saves a choice for the product, then puts a value under the given key, and prints each outcome as "saved" or "failed: text|advice". The test can then check that both get the same text. Existing callers that ignore the return value probably still compile, but they need a look.